Hex-digit handling is written out again and again across the code base. Several places carry their own "0123456789abcdef" or upper-case digit table for writing bytes as hex: the JSON escape writer, the wide-decimal conversion, the hex and ASCII field writers. The settings parser and a character-class table test for hex digits with their own range checks. Reading packets one way and writing escapes another invites small disagreements, such as case or masking. I want a single shared notion of hex digits, usable both at compile time and for byte or wide-character output in either case. Output should stay exactly as it is today.

The shared hex header already has a table-driven Digit_Value, but it is only inline, so a constexpr table builder elsewhere cannot call it. That builder tests the '0'–'9', 'a'–'f' and 'A'–'F' ranges by hand instead. The header's writer, Put_Lower_Hex, takes only char16_t and writes only lower case. So the JSON escaper, which writes char bytes, and the upper-case field writers each keep their own digit strings. Type_Byte is declared in the header and defined out of line, clamping a negative Byte_Value to 0.

I will make Digit_Value constexpr so the class table can be built from it. I will turn the writer into a template on the character type, storing its digits as plain char and casting per element, and add an upper-case counterpart. One function with a case flag would also work, but two small templates keep each call site obvious and the tables static. Both keep the nibble masks, so a wider argument, such as the char16_t the JSON escaper passes, only takes its low byte, as the old Hex[c & 0xF] indexing did. Type_Byte can become a one-line inline using std::max against 0, which needs <algorithm>, and its out-of-line definition goes away. In SettingsText, Digit must still reject 8 and 9 for octal and anything non-hex, which the value >= 0 && value < base check covers.

Callers to switch over: Wide_Decimal, Write_Hex through a new builder append, Write_Ascii's \xHH escapes, Put_Escape's \u00HH, and the settings helpers. Tests should pin down byte-identical output: lower case in the JSON escapes and wide decimals, upper case in hex fields and ASCII escapes, leading zeros kept. Type_Byte should give 0 for short or non-hex input. The class table should still mark exactly the 22 hex characters.